The schema context menus still hide several analysis commands because no handler exists for them. On the indexes grid "Variability of columns" never appears, and the incoming foreign-key menu offers only "Constraint - swap tables", so "Show join in Data" is missing. Related analysis features are also not there: joining to no-match rows of a virtual key, the detail join query, the new-records check, exporting a connection string or fake constraints, and the "Queries analyze" sampler page. These commands should work and show in their menus.

Right now `PrepareSchemaPopup` shows an item only when `schemaHooks_` has a hook for it. For the indexes menu that means only "Add index" and "Drop index" show. For the incoming keys menu only "Constraint - swap tables" shows, and once that hook is cleared the menu has nothing and `PrepareSchemaPopup` returns false. The menus themselves already define these items. What is missing is the handlers. So I plan an `InstallAnalysisCommands` step in the constructor. It registers hooks for ShowJoin, ColumnVariability, SelectNoMatch and the rest, with their bodies in a separate analysis source file. Adding the hooks is better than forcing the items visible, because the hide-until-handed-over rule then keeps working.

"Show join in Data" is on both keys grids, so the handler has to know which grid's menu opened. I'll record that in a `keysMenuIncoming_` flag. The no-match item of a virtual key should name the key. After `Prepare` I'll set its text from a caption helper and double any "&" so Qt doesn't read it as a mnemonic. The "Queries analyze" tab shows only for MS SQL and MySQL connections, and its sampler should stop when the tab hides. The query tab's save-to-file logic moves into a shared `SaveQueryToFile` so the new exports can use it. The test dialog stub probably needs to record proposed file names.

The test should pin down three things. The indexes menu now lists "Variability of columns" third. The incoming keys menu lists "Show join in Data" before the swap item. When the hooks are removed one by one, the menu shrinks to only the join item and then prepares as empty.